The converter's test sources include project headers by bare name, for example "convert_proc.h", "part_list.h" and "play_passes.h". This only builds while every header directory is on a flat include path. The sources are being grouped into musicxml, play and tvrxml subfolders. This test file should refer to each header by its folder, so it keeps compiling and readers can see which area each dependency belongs to.

This test includes convert_proc.h, measure_walk.h, part_list.h and xml_values.h from the MusicXML side, and play_passes.h from the playback side, all by bare file name. Once those headers sit under musicxml/ and play/ and the include path points at the source root instead of each folder, the bare names stop resolving. So each include has to name its folder: musicxml/convert_proc.h, musicxml/measure_walk.h, musicxml/part_list.h, musicxml/xml_values.h and play/play_passes.h. I could instead keep adding each subfolder to the include path, but that hides where things live and lets same-named headers clash. I'm also re-sorting the include block alphabetically by full path, which is why play/play_passes.h now sits after platform_testing/temp_folder.h.

The test-support headers mxml_load_support.h and play_test_support.h are probably still in the test folder, so they keep their bare names. The other test files and the build's include directories need the same treatment; the build settings still need a look. Success here is simply that this file compiles and its tests behave exactly as before, with no new tests needed.